The gtest suite names in our test files carry CTest labels such as "FluenceDoseFixesAtomic", "ViewDrrOracle", "WriterBytes" and "DoseWorkersProgressBar". They say which label group a test runs under, not what the test covers. The atomic-write tests, for example, sit under a fluence/dose name although they exercise whole-file replacement in the persistence code. I want each suite renamed after the unit under test. The label a file belongs to should still be visible in the file itself. Then a filter such as --gtest_filter and the test output read in terms of the code being tested, not the grouping.

In this file the four tests run under the suite FluenceDoseFixesAtomic. That suite name is the CTest label "fluence-dose-fixes" turned into CamelCase with a topic added. What the tests actually check is file replacement. Two processes save one collection and must leave one whole file. A link at a temporary name must not be followed. The old file's access rights must be kept across modes such as 0600, 0444 and 0755. Failures must leave the old file and no temporary file behind. They call WriteFileAtomically and include core/persistent.h, so PersistentAtomic names them by the unit they exercise.

I keep the label information where a reader looks first. The blank line under the opening comment becomes a "// CTest label: fluence-dose-fixes" line, so the grouping stays documented. Other ways would be to rename the CTest labels or to drop the label from the file altogether. Renaming the labels would change how the suite is grouped and run. Dropping it would lose the link between file and group. Only the suite identifiers change. Test names, bodies and expectations stay exactly as they are. That includes the Contents(dir) checks and the mode arithmetic with 0666 & ~mask.

The same rename goes through the other test files. Examples are StructToolsClipping to SliceClipping, ViewStudyRecord to StudyStreamRecord, WriterBytes to RtWriterFrameDigests, and both DoseWorkersProgressBar tests to ProgressBar. Each of those files gets its own label comment too. I still need to check whether any CMake label assignment, script or CI filter matches the old suite names by pattern. If one does, it has to follow the rename, or tests drop silently out of a run. The test for this change is that the suite still builds and the same tests run and pass under their new names.